The ChildWindow and TreeView interface comments leave two behaviours unstated. Nothing says which coordinate space GetPosition answers in. Nothing says which state bits GetItem fills when asked for kState. Implementers and test doubles can disagree on both, so both contracts should be written down.

The interface already says a fair amount in comments. ReapplyFrame and InsertItem are described, and GetItem says it fills the fields named by item.mask and fails for a node that is gone. GetPosition has no comment, so a caller cannot tell whether the Rect is in screen or parent-client coordinates. GetItem with kState does not say whether unrequested state bits come back. A fake implementation could reasonably return every bit while the real control returns only masked ones, and code written against the fake would then break on the real one. This is documentation only; the signatures stay as they are.

I'll state that GetPosition answers in the parent's client coordinates, the same space SetPosition places it in. I'll state that kState answers only the bits in item.state_mask, as TVM_GETITEM does. Implementations still need checking against this, the fakes especially. A test should set a state, read it back with a narrower state_mask and expect only those bits. Another test should call SetPosition and get the same Rect from GetPosition.